There is no way to run a recorded replay straight from the command line, nor to check one automatically. I want to be able to pass `--replay FILE`, optionally with `--verify`, have it play once the assets are loaded, and, when verifying, exit with a code that reports the result. That way replays can be checked headlessly, for example in tests.

The extensions header is the thin seam through which the main loop reaches optional modules: new-game, pad, run-end and scene hooks, fast-playback skipping, and the title menu entries. Until now every one of these has been a stub. Now the replay module sits behind them, and a replay can be started from the title entry "リプレイ". Nothing covers the command-line case, though, and the loop has no means of knowing when a verification has finished or what it should exit with.

I'm adding two hooks rather than letting the replay code parse arguments or call exit on its own. StartLaunchReplay runs after the assets are loaded and returns false when nothing needs starting. LaunchReplayFinished is polled after every frame and hands back the exit code. That keeps shutdown in the main loop and the replay code unaware of process control.

The wiring file just forwards both hooks to the replay module. The main loop still needs the call sites, and I need to look at how it gets the parsed arguments.

A new title entry now sits between スタート and おわる. The end-to-end quit test should therefore press up from スタート, wrapping round to おわる, rather than down.

Tests should pin down two things. A matching replay under `--verify` ends with success and a mismatching one fails. Without a `--replay` argument, startup behaves as before.